Closing the main window while a command is still working (for example, while the catalog's loading box lets events through) can free things that command is still using. The close should wait until the running command ends, as it already does for modal dialogs.

Today closeEvent refuses the close only when QApplication::activeModalWidget() is set or when session_.FormCloseQuery() says no. A command run through Command calls Run(name) inside a try block. Some commands, like the catalog's loading box, let events through while they work without showing a modal widget. So a close request can arrive in the middle of Run and free state the command still needs. The modal check can't see this case, so I need some record that a command is in progress.

I'll add an int counter, commandsRunning_, to TBendulak, starting at zero. It goes up before the try block and down after the catch, so a command that throws a std::exception still brings it back down. It is a counter and not a bool because a command that lets events through could start another command from inside. A bool would be cleared by the inner command while the outer one is still running. closeEvent then also ignores the close while the counter is above zero, and calls Mirror() as it does now. A test should pin down that a close arriving during a command that lets events through is refused, and that the same close succeeds once the command has ended, including after a command that throws.